When the SMPP gateway refuses a message joined from a client's split parts (for example because it is throttled), the client sends the last part again. The parts joiner has already dropped the earlier parts, so the resend never completes the message and it is lost. The parts should stay until the message is actually taken, so a resent last part joins again.

Today TSMPPPartsJoiner::add keys a part by reference, total, receiver and source and stores it under its number. When no part is missing it builds the content, moves the Message out and erases the pending entry straight away. That erase is the problem. If the session then answers the submit with a throttle or another refusal, the client resends only the last part. The joiner no longer knows the others, so the message stays incomplete until it expires.

I'll make add copy the message and leave the entry in place. A new forget(part, source) removes it once the caller has really taken the message. Since parts now stay longer, I also want to bound them: track the total octets, cap the number of pending messages and the octets, expose full(), and reject SAR totals above 255. Replacing a repeated part has to adjust the octet count. In the test I keep the last part, add it again after the first join, expect the same joined text "eins zwei drei", then forget.